Wide vectors stored in memory between kernel calls, such as members or heap objects, can end up misaligned. Code built without AVX aligns a 256-bit vector type to only 16 bytes, but the AVX-compiled kernel may assume 32. Stored vectors need a single stated alignment that every build agrees on.

This header sets up multi-versioned kernels over GCC vector types, f64x2 through f64x8 and the float variants. It already tells callers to pass vectors by reference only, because the calling convention for a wide vector passed by value differs with and without AVX. A second mismatch remains. The alignment of a type like f64x4 depends on the target flags: translation units built without AVX give it 16-byte alignment, while the AVX copy of a kernel may emit aligned 32-byte loads. So a vector stored as a member or in a heap object by baseline code can fault, or run slowly, when the AVX kernel reads it.

I plan to publish one constant for stored vectors, the alignment of the widest vectors (64 bytes for the x8/x16 types), and document in the header comment that such vectors are declared alignas with it. That is simpler than forcing every build to agree on the alignment of each vector width. Using size_t means including <cstddef>. Stored vectors elsewhere, probably in the filterbank state, still need a look to see whether they should adopt the constant. A test could check that such objects land on addresses that are multiples of the constant, including heap allocations made through new, which only respect extended alignment in C++17.